The view helpers can set a button's title together with its colour, but they cannot recolour a button whose title is already set. They also cannot retitle one column header of a table. Callers need both operations. The column retitle should do nothing when the table lacks that column.

Today the header exposes `setButtonTitleFor`, which sets a button's text and then writes the colour into the palette's Active and Inactive `ButtonText` roles. To recolour a button alone, a caller would have to resend the title or repeat the palette code. So I will move the palette work into a private helper in the anonymous namespace. `setButtonTitleFor` will keep using it, and the new `changeButtonTextColor` will use it too. A checkable button draws its "on" title from the same palette, so one palette change covers both states. The header comment says the function logs its start and end, so I will pull in the platform log and log around the work. A null button is simply skipped, and both log lines still appear.

For the header title I am declaring `setTitleForColumnHeader` with `QAbstractItemView` forward-declared. It has to cope with a null table, a view without a model, and an index below zero or at or beyond `columnCount()`. In every one of those cases it returns without touching anything. Otherwise it sets horizontal header data in the display role. Tests should check that an out-of-range index leaves the headers unchanged, that a valid index is retitled, and that recolouring leaves the button text as it was.